Every output file we write builds its full on-disk path as a display string up front, even though that string only matters in the rare case where a symbolic link stands where the file should go. When extracting many files this is wasted work. Messages should still name the same on-disk path.

Right now `create` calls `dest_.disk_path(path)` before opening anything and passes the result as `shown` to both `open_output_file_at` calls: the `Keep` one and the `Refuse` one that follows the unlink. `FileWriters::copy` and `write_output_file` do the same. Inside `open_output_file_at` that string is read only on the ELOOP path, when `fstatat` confirms a symlink, to build `link_in_the_way`. So the cost is paid on every file, and it is almost never needed.

I'll have `open_output_file_at` take the `DestDir` and the relative path, and call `disk_path(rel)` only when it reports the error. I could pass a callable that yields the name instead, but that turns a plain function into a template. A const reference to the `DestDir` the callers already hold is simpler, and it only has to live for the duration of the call.

`write_output_file_at`, `write_output_file`, `copy_file` and their header comments all have to switch to the new signature. The `DestDir` test that calls `open_output_file_at` needs updating too. It should keep checking that the link-in-the-way message still names the full disk path of "a/b/c/f" under the destination.